The arena view leaves an empty band below the floor when the window is taller than the floor drawing needs. The widget should size its height to match its width, so the arena fills the space without a blank strip underneath.

Right now TArnWgt only sets a minimum size of 240 by 180 and a size hint of 620 by 470. A layout can give it any height, but the floor is drawn to an aspect of GcArnWid to GcArnHgt inside a margin of GcMrg on every side. Probably Scl() picks the smaller scale, so a tall widget shows dead space below the floor. I want the layout to know which height fits a given width. Qt's height-for-width mechanism is the right tool for that. Changing the size hint would not do it, because a hint only suggests a start size and does not follow later resizes.

I set a size policy with setHeightForWidth(true) in the constructor and override hasHeightForWidth() in the header. heightForWidth(w) takes the two margins off the width, scales what is left by GcArnHgt/GcArnWid, adds the margins back and rounds up with std::ceil, so the floor is never clipped by a pixel. It then clamps to minimumHeight(), so a very narrow width never goes below 180. This file probably needs <cmath> and <algorithm>. A test should check that heightForWidth at a typical width matches the floor's aspect plus margins, and that the result never drops below minimumHeight().